The breakpoint parser and the scheme parser each carry their own copy of the same two pieces of logic: a depth-first walk over the XML document that avoids recursion, and a running line counter that turns a node's byte offset into a line number. The copies have already drifted; they clamp the offset at different points. Any fix to one has to be remembered in the other. I want a single shared version that both parsers use. Results must stay the same: the same actions and scripts, with the same line numbers, and deep nesting must still be handled without recursion.

Today `parseBreakpoints` and `parseScheme` each walk the pugixml tree by hand. They start at `document.first_child()`, descend into the first child, and otherwise climb parents until a next sibling turns up. Both carry the comment that a hostile document may nest without limit, so recursion is ruled out. Both track a `cursor` and `line`. They count newlines from the cursor to the node's `offset_debug()` and reset to the start when the offset goes backwards. In the breakpoint file this is a lambda that clamps the target to the text size before comparing it with the cursor. In the scheme file it is a free function, `lineAt`, that compares the unclamped target and clamps only the end. As far as I can tell the two give the same answers, because the cursor never passes `text.size()`. They are still two slightly different copies, and that difference is the problem.

I'll put both pieces into a shared header, `formats/xcscheme/XmlWalk.h`. It will hold a `LineCounter` built over the text, with a `lineAt(offset)` method that keeps the cursor state, and a `visitElements(document, callback)` that does the same iterative walk. I'm choosing a visitor over a helper that returns a list of matching nodes, so the walk keeps its constant memory use. I'm choosing it over sharing just the line arithmetic because the traversal is the larger duplicated part and the part that matters more to get right. The walk will call back only for element nodes, which lets both call sites drop their `node_element` check and keep only the `ActionContent` name test. With a callback, the scheme body becomes a pair of early returns instead of nested ifs.

The line counter needs to keep every edge case of the current code. A negative offset counts as zero, an offset past the end is capped at `text.size()`, and a backwards offset resets counting to line 1. The walk has to visit in document order, including the first top-level node and its later siblings, and must not recurse. Inside the callbacks nothing else changes: the same attributes are read, and `stageOf` and the `shellToInvoke`/`shellToRun` fallback stay as they are.

Tests should pin down the line numbers for several actions spread over multiple lines, in both parsers. They should also cover a very deeply nested document that parses without blowing the stack, and a malformed document where `error` is set but the nodes parsed so far still come back. A direct unit test of the line counter with decreasing and out-of-range offsets is worth adding as well.